The text editor opened from the main window disables the main window, but a click on that disabled window can raise it over the editor and hide the editor behind it. The editor should stay above the main window for as long as it is open, as the about window already does.

Today only the about window is tied to the main window. showAbout forces a native handle with winId() and then sets the main window's QWindow as its transientParent. That stops the window manager from stacking the disabled main window over it. The editor and the on-screen keyboard also disable the main window while they are open, but nothing ties them to it, so a click on the main window can bury them. Copying those lines into each opener would repeat the same trick three times. Instead I am moving it into a keepAbove helper on MainWindow, calling it from showAbout, and probably calling it from the editor and keyboard openers too. Those call sites still need checking.

For the editor, the test opens it through m_editorAction and checks that it is visible. It then checks that its windowHandle's transientParent equals the form's windowHandle. Both handles could be null, which would make that comparison pass by accident, so the test also asserts that the form's handle is not null. The keyboard test additionally requires the window type to be Qt::Dialog, because X11 passes a transient parent on for dialogs. I still need to confirm the editor's window type so the hint actually reaches the window manager.